The desktop app records finished runs only into the local results database. It ignores the lab's results server named in the user folder's Parameters.ini (ResultsDatabase=), which the CLI already uses. The app should read that same setting, forward runs to the server, and show the outbox state in the status bar.

Right now the lookup of the configured results server lives only in the CLI's results-server code. It builds an IniFile from resolveUserFile(userFolder, kSettingsFileName) and reads loadStartupSettings(file).general.resultsDatabase. The GUI's RunArchive opens only the local SQLite store and queue, so it never learns about a server. I'd rather not have the app reach into cli code or keep a second copy of this read. So I'm moving it into the settings module as configuredResultsServer(userFolder), next to loadStartupSettings, and including settings/UserFolder.h. The CLI overload that takes an optional given server keeps its override and otherwise calls the settings version.

Since loadStartupSettings gives defaults when the file can't be read, a missing or broken Parameters.ini should yield an empty server, meaning local only. The header comment should say that. RunArchive then uses the shared path helpers for the database, queue and outbox. A test should pin down three cases: the name is returned when ResultsDatabase= is set, the result is empty when the key is missing, and it is empty when the file is absent.